Today sharp-survey can test a whole range only below 2^64. Past 2^64 it surveys nothing but `--heights` windows, and a plain TO of 2^64 or above is refused. Users want the plain survey to reach 2^128 − 1. That lets anyone check every candidate of a chosen stretch past 2^64 rather than only sampled windows. Ranges below 2^64 should work exactly as before.

Right now `main` parses the request and makes one choice. A set `heightsPath` goes to `runHeightsProgram`, and everything else goes to `runSurveyProgram`, which is 64-bit only. The argument reader sends numbers through the wide parser only when `--heights` is given, which is why a plain range past 2^64 is rejected. I'll make the reader try the 64-bit parse first and fall back to the wide parse only for values at or above `kTwoTo64`, so nothing changes below 2^64. `main` then needs a third path: heights first, then a range whose top `wideTo` is at or above `kTwoTo64` goes to a new wide survey program, and the rest stays on the 64-bit one.

Some edges need care. The wide survey wants `--from` at 2^32 or above, because its sieve reaches below the first number by up to a sharp number. It also can't honour `--csv`, `--state`, `--expected` or `--model-only`, so those must fail as bad input with one line and status 2. The MPI driver must refuse wide ranges. Tests should cover 2^128 being past the limit, 2^64 without a high `--from` being refused, and the rejected options.